Today the loads calculation treats a project's city as good whenever its record exists in the city file. A record with no weather hours, or with figures no climate has (for example a heating design temperature of 900 F), still runs and is reported only as the generic "loads invalid" range violation. The user should instead be told the real cause once, when the project opens, and the Project Report should name that cause.

Calc_Loads now zeroes LoadsInvalid and CityMissing and calls find_catalogue_record for ProjectRec.Loads_CityId. It keeps the boolean result. After writing the inputs, recalculating and reading the results, it returns kCityNotFound only when that lookup failed. So only a missing id is caught, and a damaged record falls through to the workbook's validity test. I would rather judge the climate once, in one place that also knows a missing id, than add more ad hoc checks here. So I ask model::look_up_climate for the city, store the result in loads.Climate, and test Climate.usable() where city_found was tested. The status becomes kNoClimate, and CityMissing goes away.

I keep the emptied-record fallback, so the lookup result is deliberately discarded and the workbook still computes. The results stay kept whatever the status. Callers of kCityNotFound and kCityNotFoundMessage, the minimum-furnace path and the messaging at project open all need updating to read Climate. That needs a look across the project. Tests should cover three cases: a missing id (999), a city of no hours, and a city whose WeatherData(31) holds 900. Each should be told exactly once by its cause, and never with the loads-invalid message.